The word-valued inputs (coordinates, curves, interruption, load, rotor) are handled separately by each reader: the command line, parameter files and the window's files. Whether the dip level Ud means anything is also decided separately in several places. We want these choices to be handled one shared way, so the readers cannot drift apart and the Ud rule is the same wherever it applies.

Today the text inputs have a table that readers iterate through with FindInputField and Text1Key. The choice inputs have only per-kind word helpers such as CoordinatesWord/SetCoordinatesWord, CurveList/SetCurveList, and the Interruption/Load/Rotor word and from-word functions. So each consumer probably lists the choices itself. The Ud rule is also written inline. ReadModelOptions tests options.interruption == InterruptionKind::Open, and the command line and the dialog probably repeat that test in their own form. I'll add a parallel table of choice inputs. Each entry has a key, the words as the help shows them, a getter, and a setter that returns the refused word, or the whole text, and changes nothing. I'll also add a lookup by key and one predicate that says when Ud applies, which is only for a short interruption.

The three enum choices share one template, so they cannot differ in behaviour. Coordinates and curves keep their own functions. ReadModelOptions switches to the predicate. The command-line, parameter-file and dialog code still need a look to see whether they should use the table too. A test should check that every key takes each of its words and gives it back, including an empty curve list and the full one. It should also check that a wrong word is returned as given and leaves the inputs as they were, that the table size matches, and that a text key such as "r" is not found.